Reading a large document spends too much time and memory on links. Every link stores its "any object" flag in a full int. That makes each link bigger than it has to be, and a document can hold very many links. On top of that, a link list read from XML grows its vector one element at a time, so a long list is reallocated and copied several times while it is read. The goal is smaller links and link lists that are filled with a single allocation, with exactly the same meaning of any links in memory, in XML and in comparisons.

TLink today keeps fAny as an int. It sits after the TBrelloquinObject handle, an int field id and the bool fParentLink. Every use treats it as a flag: the constructor sets it to 1 when the target IsAny, AnyObject sets it to 1, Clear sets it to 0, and operator==, GetObject, WriteXML and IsAny in the header all test for exactly 1. ReadXML sets it to 1 from XN_LinkAny. Nothing stores any other value. So I can make it a bool placed next to fParentLink, which saves 8 bytes per link. I'll update each assignment to true/false and each comparison to a plain boolean test, so the code says what it means. operator== keeps its rule that if either side is an any link, only the flags are compared.

The other cost is ReadLinkList. It clears the list and then runs emplace_back plus ReadXML for each child element. The count isn't known until the siblings have all been walked, so the vector reallocates over and over. I could count the children first, but that would need a second walk over the reader, and I'm not sure the reader can rewind cheaply. Instead I'll read into a thread_local scratch vector that keeps its capacity between calls. Then I reserve links to the final size and insert everything in one step. Keeping it thread_local avoids shared state if documents are read on several threads. One catch is that a single huge list would leave the scratch holding a lot of memory for good. So after copying, if its capacity is above a fixed threshold (1024 links), I swap it with an empty vector; otherwise I just clear it. The scratch has to be cleared at the start too, in case an earlier read exited early through an exception.

Some edge cases. links is cleared before the read, so reserving its final size gives one allocation. An empty element never reaches the scratch code, because FirstChild fails. Copying TLink copies the handle, which probably registers with its target, and the scratch copies are then dropped. That means handle registration and removal run twice per link, and I should check that RemoveHandle on clear is cheap enough. The existing comment about not deleting owned entries still holds.

Tests should cover: a list with an any link, written and read back, still IsAny and compares equal; lists of zero, a few, and more than 1024 links read back in order with the right field ids and parent flags; and two lists read one after the other not leaking entries into each other.